The contract tests that run the same checks on the simulated platform and on Win32 under Wine miss several behaviours users hit. When no mail program is installed, opening a mailto link looks the same as any other failure, so the app cannot tell the user what happened. Saving a file with a long path is not checked. Nothing checks that dialogs follow the user's colour scheme or high contrast, that the reminder and e-mail dialogs fit their controls at 144 dpi, or that a note moved to a second, differently scaled monitor keeps its size. Each of these needs a contract test.

Today the shell test compares `ShellOpen`'s result against `std::nullopt`: no value means it opened, and any value means an error. That cannot separate a target that was too long from a desktop with no mail program at all. The system stays silent in the second case, so the app has to explain it to the user itself. I want the test to read an outcome instead: `ShellResult::Opened` for the longest target, `Failed` for one character more, and `NoProgram` once `probe::MailProgram(false)` has removed the mail program. I could keep the optional and match on its error text, but that ties the contract to wording. An enumerated outcome is what the caller actually branches on. Every other caller of `ShellOpen` probably needs a look after this.

Writing files gets its own test. Paths of 245 and 261 characters are built from `ProgramFile(u"")` padded with 'n'. At 245, a temporary file written beside the target probably pushes its own name past the classic limit. At 261, the target itself is already past 260. Each path is written twice, "made" then "replaced", and the bytes are checked through `probe::FileBytes` each time. That way both creating and replacing must work at either length.

For colours, a note, a dialog, a label with "WWWW" and the fixture's text box are shown. Then the scheme is set to a black button face and green window text. The most frequent pixel colour of the dialog and the label should then be black, and the text box should stay mostly white. Green should appear in both the label and the text box. The simulated platform draws nothing, so `probe::SetScheme` returns false there and the test skips. On Win32, Wine does not broadcast the change, so the probe has to send `WM_SYSCOLORCHANGE` to the thread's windows itself and restore the old colours on reset. Counting pixels from one bitmap copy keeps this fast.

The scale tests go in a `Scales` fixture derived from `Contract`, because they mean something only when the run sets the primary monitor's dpi: 96 or 144. On the simulator this comes from `PINALEAF_PRIMARY_DPI`, and on Wine from the prefix. One test starts the real program through `pinaleaf::Program`, `StartProgram` and `StartupNoteWindow`. It clicks the note's text area, presses Ctrl+R and Ctrl+E in turn, and checks that each new active form is not the note and that every child window's screen rectangle lies inside the dialog's client rectangle. A failing control is named by its caption. That needs the app and notes headers, plus probe calls for `OnScreen` and `Children`.

The other scale test skips with a single monitor. The simulator now models a second monitor at 144 dpi to the right of the primary. A note gets a move handler, is dragged so its left edge lands 100 pixels into the second screen, and a form is created over it. Both forms must sit on that screen and still report 3000 by 2000 twips. The text box keeps its 1500-twip height. An edge case here is conversion rounding: twips must round-trip through the new dpi without drifting.

The tests should pin down these outcomes on both platforms. Where they disagree, the simulator is the one to fix.